Trailing comments in the SDL audio output source put two spaces before the `//`, which breaks the project's formatting convention and makes the formatter check flag the file. The comments should use the same spacing as the rest of the code, so formatting stays consistent and the check passes cleanly.

This file has five trailing comments: on the leaked `SdlState` allocation in `sdl()`, on the `set(alsaQuiet)` call in `quietenAlsa()`, on `SDL_CloseAudioDevice` in `close()`, and on the two namespace closers. Each has two spaces before `//`. That is the Google-style default, and it probably disagrees with the spacing the project's formatter settings enforce, since the fix is to collapse each gap to a single space. The cause is probably that the file was written before that setting existed, or under another formatter configuration. I only touch whitespace. The comment text, the `extern const Output sdlOutput` definition and all behaviour stay as they are.

I could change the formatter setting to accept two spaces, but that would likely reformat many other files. Fixing this file follows the existing convention instead. I'll check whether other files still carry the two-space style. No behavioural test applies. The check that matters is that the formatter in check mode reports nothing for this file and that it still compiles.